The CLI's list command can only print the stock names from the list file, one plain line each. It cannot show stock files that sit in the Data folder but have dropped out of the list, and there is no way to put such a file back into the list from the command line. Its output also isn't safe to feed to scripts: there is no machine-readable form, and odd names are printed raw. I want `list --unlisted` (`-u`) to show orphaned stock files, `list --json` to give one JSON object per stock, and an `adopt NAME...` command to append orphaned stocks to the end of the list. The help text should be Japanese like the rest of the CLI.

Today cmdList checks for help itself through helpShown and rejects any argument by hand. It then reads the stock list with loadList and writes each name to std::cout unchanged. It returns kNothingFound when the list is empty and kUsageOrIoError when the list cannot be read. It works directly on the raw catalogue list, so it has no idea whether a stock file exists without a list entry. Every command does its own argument parsing, which is why each one keeps repeating the same usage boilerplate.

The shared header is turning into a table of Command entries. Each entry carries a word, a usage text, its option specs and a run function. So instead of keeping cmdList, this file registers "list" and "adopt" through addListCommands. List gets an "unlisted" option with short form 'u' and a "json" option with no short form, both taking no value. Option parsing, --help and usage errors then come from the shared layer (usageError, ParsedArgs), not from code in this file. The real work goes through StockLibrary, not the catalogue list. Its names() and unlisted() results feed report() on failure, so exit statuses stay consistent with the other commands in cli/status.h. Adopt also lives in StockLibrary, because adding a file to the list belongs next to the code that knows which stock names are usable.

On edge cases: plain output goes through escapeName, so control characters in a name can't break the one-per-line format, and JSON output uses jsonString. I build the whole output and flush it once. An empty result still returns kNothingFound, including for --unlisted. Adopt with no names is a usage error. With several names it tries each one, and if any fails the exit status is the last failure's report. Tests should cover: an unlisted file showing up under -u and not under plain list, adopt moving it to the end of the list, escaping of odd names in both formats, adopt of an unknown or already-listed name failing without stopping the rest, and the exit statuses.